When a detail panel opens over a step of the onboarding models page, the keyboard isn't held inside it. Tab escapes to the covered controls behind it, Escape doesn't close it, and a screen reader doesn't hear it as a dialog named by its title. Keyboard and screen-reader users get lost behind the panel.

Today the accessibility header's factory has kinds for choice buttons, page tabs and announcements. Its opening comment lists what each kind of control reports. Nothing marks a part of a window as a dialog. As a result, the advanced panel is exposed as a generic widget, and entering it announces nothing about what it is. I'll add one more kind in the same pattern: a setter that tags the widget's kind property, and a factory branch returning a QAccessibleWidget with the Dialog role. This works for any QWidget, not just buttons, so the check goes before the button cast, as it does for announcements. I'll also extend the header's summary comment.

The dialog role is only honest if the panel really holds the keyboard. So the panel also wraps Tab around its own drawn, visible, enabled stops, and Escape calls its stored close callback. The view then has to place focus into a panel that opens and back onto its opener when it closes. Tests should pin the Dialog role and name, Tab wrapping in both directions, Escape closing the panel, and focus returning to the opener.